When no printer is installed, printing falls back to writing a PDF in the data folder, but only the first print gets a fresh file. Every later print in the session goes back to that same file and overwrites it. Each print should get its own file, with a name that never clashes with an existing one, and the user should be told where each one went. This fallback should also be testable without a real printer. Separately, tests should not leave the data-folder environment changed. Code outside the UI layer that reads "today" should follow a date that a test has fixed.

Right now `choosePrinter` sets up the PDF fallback only when no interceptor is active, `QPrinterInfo::availablePrinters()` is empty and the printer's `outputFileName()` is empty. The printer is a single static instance returned by `printer()`. So once the first fallback print has set a file name, the name stays, the empty-name check fails from then on, and every later print writes to that same `talvero-print-yyyyMMdd-hhmmss.pdf`. The name also only goes down to the second, so two prints in one second would share a name even if the reset worked. That is the bug: earlier prints are overwritten without any warning.

The fix I want is to pick the file name on every call to `choosePrinter` when there is no printer, not only on the first. The name-picking goes into its own function, `nextPdfPath`. It builds the timestamped stem in `ensureDataFolder()` and, if that file already exists, tries `-2`, `-3` and so on until it finds a free name. I would rather probe the folder than keep a counter in memory, because a counter would not know about files left from an earlier run or made in the same second. Keeping it as a separate function also lets a test check the collision handling directly: create the first proposed file, ask again, and expect a different name that does not exist yet.

The fallback is hard to test because the interceptor path always returned before the fallback branch was reached. I will let an interceptor that has no `pdfPath_` stand for "no printer". The no-printer decision then reads the interceptor's empty path when one is active, and reads the real printer list otherwise. A confirming interceptor with a path keeps its current behaviour of writing to the path the test named. The "Printed to %1" note has to follow the same rule. It is currently suppressed whenever any interceptor is active, which would hide the very message I want to assert on. It should be skipped only when the test named the file itself.

The print tests now write into the data folder, so they need a private folder. The data-folder tests already save and restore `TALVERO_HOME` by hand, which is fragile: a failed assertion returns early and skips the restore. A shared fixture in testsupport, `TempDataFolder` and `DataFolderTest`, can point `TALVERO_HOME` at a temporary directory and put the old value back afterwards. I will make `PrintSeam` derive from it and drop the manual restores from the `DataFolder` tests. `FallsBackToXdgData` still restores `XDG_DATA_HOME` itself, since the fixture does not manage that variable. The fixture itself needs tests: the folder starts empty, the variable is set inside the fixture's scope and restored after it, and the directory is gone once the fixture ends.

Along with this, the engine libraries are to follow the program's today through `onTodayChanged` and `removeTodayListener`, so those need tests here as well. A listener should hear (0, 0, 0) straight away when registered with no override. It should hear every change after that, including the date being restored when a nested override ends, and nothing once removed. A listener registered while an override is active should get that fixed date immediately.

For the print test, three confirmed prints through a no-path interceptor should give three `talvero-print-*.pdf` files and three messages, all starting with "Printed to ". The named paths should all differ, each should sit in the fixture's folder, and each should start with "%PDF".